Refusal hints are found today by matching a refusal's message text against the build's message formats. This breaks whenever a message's wording changes, and it depends on fragile regex parsing. The check should find a refusal's hint from what kind of refusal it is, and build the hint from the refusal's own values.

Right now HintForRefusal takes only the message string. The rules in the source file each hold a printf-style format, and PatternOf turns it into a regex: %s becomes any text, %d a whole number, %g any run of characters without a space. Each message is tried against every pattern, and the captured groups become the fields. So any edit to a message's wording silently loses its hint, and two formats that look alike can capture the wrong fields. The readers already report refusals as Error values that carry a RefusalKind and fields. The status sink is getting a SetFailure method and the reporter a ReportError(const Error&) overload, so the error reaches the check whole instead of being flattened to text.

I am changing the declaration to take a const Error&. Each rule will key on a RefusalKind pointer and keep its hint maker, now a plain function pointer. An error that has no kind, such as one made by FailureText, returns an empty hint. The callers in the specifier check have to pass the Error itself, and its error collector has to keep Error values. Tests should check that a kinded refusal gets its hint with fields taken from its values, and that a message with no kind gets none.